Looking up a key by name and splitting a command line into words both do avoidable work on every call. The name lookup scans the whole key table each time, and the word split rebuilds its whitespace pattern each time. These paths run for every parsed line, so the waste adds up under a fuzzer or a long script. Both should get faster without changing any result.

Today `scanCodeOf` handles a numeric name by parsing it. Any other name is matched by walking codes from 0 up to `KeyCount`, returning the first named code whose `BromEngine::KeyNames` entry equals it, and otherwise -1. `split` builds a new `QRegularExpression` for `\s+` on every line. Neither input changes between calls, so I can build each once. For names I'll use a function-local static `QHash<QString, int>` filled by a lambda, which gives thread-safe one-time initialisation. For the pattern, a static const regex.

The subtle part is duplicate names. The linear search returns the lowest code, but a hash insert keeps the last value written. So I fill the table from `KeyCount - 1` down to 0, and the lowest code overwrites any higher one with the same name. I'll note that in a comment. Unnamed codes stay out, unknown names still give -1 through `value(name, -1)`, and the numeric branch is untouched. A test should check that a name shared by two keys resolves to the lower code, that an unknown name gives -1, and that `split` still drops empty words from runs of whitespace.